On Linux, the app's per-user data folder ends up readable by other local users: the web view creates its storage folder with 0755 permissions. The app's data folder should be private to the user, both for new installs and for folders already created too open.

Right now linux_main only points options.website_data_dir at user_data_dir / app_id / "webview". The web view creates that folder itself, and it is left 0755. So whether the app's data is private depends on whoever creates the folder first. The fix is to create and tighten the data_dir / app_id folder before the shell starts. That keeps the web view's own folder inside a parent that only the user can enter. Changing the web view's settings would not fix folders that already exist. I'll call prepare_data_folder on the parent. It uses create_private_folders, which probably creates folders as 0700. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, so fchmod acts on the folder that was checked.

Edge cases: if the path is a symlink or not a directory, I leave it untouched. A folder owned by another uid is skipped, and so is one with no group or other bits set. Otherwise I mask the mode to 0700, which keeps the owner bits. A failure is printed to stderr with a "[setup]" prefix and is not fatal. The cache dir stays as it is. The new source probably needs adding to the build. Tests should check that a fresh folder comes out with no group or other bits, that an existing 0755 folder becomes 0700, and that symlinks and folders owned by another user are left alone.